Some comments in the presenter code describe the build setup incorrectly or sit in the wrong place. The header note says every presenter's frame loop is built twice on x86-64, but plain doubling at 16 bits has only one build. The note about restrict row loops becoming vector code is separated from the row loops it describes. Also, in the antialias write pass the portable path never uses the mask argument, which can trigger an unused-parameter warning. The comments should be accurate and the warning should go away, with no change in behaviour.

The header comment says each presenter's frame loop is compiled twice on x86-64, once for the whole processor family and once for AVX2 through WIDE_CODE, with the processor choosing at start. That is not true of plain doubling at 16 bits. It is a straight vector copy in both cases, so it has one build. I will reword the header to say the presenters' loops are doubled and then name that exception, so nobody goes looking for a missing AVX2 variant. The note that restrict pointers and fixed trip counts let the compiler vectorise the 16-bit rows currently sits before the AVX2 vector helpers, away from the loops it explains. I will move it under the plain doubling heading, directly above double_row16.

In antialias_write_pass, mask is used only inside the x86-64 AVX2 branch, which returns early. On other targets the function goes on to antialias_write_frame16_portable or the wider portable writer without touching mask, so an unused-parameter warning is likely. A (void)mask cast after the #endif, with a short comment that the portable code averages the same way whatever the mask, removes the warning. Dropping the parameter is not an option because the AVX2 path needs it and callers pass it. None of this changes the code that runs. A test only needs to confirm that antialias output is byte-identical on both the AVX2 and portable paths, and that non-x86 builds compile without the warning.